Several bench programs each carry their own copy of two small rules: how a save's numeric token is read back from text, and how a token is written into a formula's report parameter. The copies have already drifted, for example in how digits are recognised. I want each rule defined once, in the shared bench helpers, so every program reads and stamps tokens the same way.

Today the token text is checked in three places: `token_in`, `token_after` and `formula_token`. Each one strips a prefix, rejects text that is empty, longer than 12 characters or not all digits, and then calls `std::stol`. Two of them use `::isdigit` on a plain `char`, and one compares against '0'..'9'. The parameter stamp also exists twice as `stamp`: it calls `XQPARMARRANGE`, writes "ZT" plus the token padded to 40 into `AFDEFPARMS[PRM_FEED]`, and marks `kAllParts` changed. I'll put one digit parser and one parameter stamp into the shared helper header as inline functions. The parser takes a `std::string_view`, so callers can pass their suffix without copying it, and it checks digits against '0'..'9' explicitly instead of relying on `isdigit`. The header needs `<string_view>`, and `formula/text_util.h` for `pad_right`. I should also confirm that `<algorithm>` is reachable there for `std::all_of`.

The callers keep their own contracts. `token_in` and `formula_token` return the parser's -2 as they do now. `token_after` maps any negative result to 0, which is what it returned before for bad digits. The first program's `stamp` keeps its cell writes and delegates only the parameter part. The second program's `stamp` is deleted and its three call sites switch over. Tests should pin down "" and "12a" giving -2, "+1" giving -2, a 13-digit string giving -2, a valid number parsing to its value, and a stamped formula holding a 40-wide "ZT…" field with all parts marked changed.